Loading a memory file stops at a Ctrl-Z (1A), but nothing tells a caller where that happened. The --check report should be able to point at the exact line and column where a Ctrl-Z cut the file short, in the file's bytes, since everything after it silently goes unread.

Today the reader knows only that reading has ended. When ReadChannelLine meets kEndOfFile partway through a line, it sets read_ended and breaks. MoreLinesToRead checks only whether the buffer fills and whether the next buffered byte is kEndOfFile, and it ignores read_ended. So after a Ctrl-Z inside a line, any bytes buffered behind it can make MoreLinesToRead say another line exists. I will make it return false once read_ended is set. I will also record the Ctrl-Z's position in a read_ctrl_z flag and ctrl_z_column, both reset in OpenMemoryFileForReading, and expose them through one CtrlZColumn query rather than have callers compare bytes themselves.

The edge cases come from where the Ctrl-Z stands. Inside a line, the column is line.size() + 1, taken before any trailing '\r' is dropped, so it counts the line's bytes. At the start of a line, MoreLinesToRead is what finds it, and that column is 1. Without a Ctrl-Z the value is 0. The check tool probably still adds the byte-order-mark offset for line 1, so this value should not include it. Tests should cover a Ctrl-Z mid-line with text after it, a Ctrl-Z at the start of a line, and a file with none.